On dense, noisy lines the column feeder already picks the few rows of each pixel column that the pixel-column reduction keeps. It then hands them to the polyline builder one point at a time, and the builder collects and reduces them all over again. Drawing such lines costs more than it should. Feeding a column should skip that repeated work and give exactly the same polylines as adding every point's pixel.

Today the builder's add routes each vertex through add_vertex, which opens a column or appends to the open one. flush_column(true) then reduces any column of more than 4 rows before pushing it. The feeder's short-column path has already reduced its column to at most six kept rows. Passing those through add means collecting and checking them again. The kept list can also hold the same row twice when indices coincide, for example when the lowest row is also the first. I want a builder entry that takes a column's rows as already reduced, stores them as the open column, and marks it so flush_column pushes them straight. The marker has to be reset in add_vertex. Adjacent equal rows must become one, the way adding each point would treat them.

That shortcut only holds in the plain case. If the reduction is not kPixelColumns, the row count is zero, the previous point was off the limit (its cut needs add), or the same x is already the open column, I fall back to add for each row. After the shortcut, the previous-point state must match the last row. The feeder probably used collects_column before; it goes away here, so other callers still need a look. The straight-box check in push runs for every vertex of a noisy line, so I inline it rather than calling QRect::contains. A test should compare fed output against adding every point. It should cover noise, walks, sparse lines, far-off jumps, NaN gaps, unordered keys, with and without value blocks, under both reductions.